When a command's argument JSON names the same key twice, the call goes ahead silently on whichever value the parser kept. A repeated argument the command actually reads, or a repeated known key inside a settings or wardrobe record argument, should instead reject the call with a clear error.

Today `CommandDispatcher::handle` gets only the parsed `json` args, so it cannot see duplicates; whichever value the parser kept wins. The strict reader already reports `DuplicateKey`s with a depth. I want the bridge call to carry its repeated keys (`repeatedKeys` on `BridgeCall`), `Application::route` to pass them through `CommandHandler`, and `handle` to take them as a `const std::vector<DuplicateKey>&` defaulting to empty, so other callers keep compiling. The commands can then check against their argument names through the shared check in the arguments code. Comparing the parsed object after the fact cannot work, because the parser has already dropped one of the values.

A bare depth is not enough for nested records. A repeated "hat" two levels down matters only if it sits inside the wardrobe argument, so each duplicate also needs the path of enclosing keys, with array elements adding none. Unknown keys repeated anywhere should still pass. Tests should cover a repeated top-level argument, a repeated record key under the right argument, the same key under an unrelated argument (not rejected), and a call with no duplicates.